Some background pictures in the Qt shell are really text pages (help or topic pages), but they are always drawn as images behind the canvas. Once the values panel is open, those pages should appear inside the side panel, not as a picture behind the drawing. Pictures should also be looked up in the edition's own picture folder. Separately, just opening a menu currently runs that menu's command and changes state, which surprises users who only want to look. Opening a menu should change nothing, and only choosing an item should act.

Today the main window owns a ValuesPanel directly as `panel_`, and the ClientArea lays it out beside the PictureView. In `frameReady` the window always passes `background_` to the view, and while recording it passes `background_` whenever `showsBackground` allows. That image is whatever `setBackgroundPicture` loaded through `findPicture(fileName)`. The search ignores the edition, so editions that keep pictures in their own folder can't be told apart. And every text-like page is shown only as a bitmap behind the canvas.

I plan to swap the panel for a SidePanel built with the edition. It holds the values panel, reached through a `values()` accessor, and can also show a page. I'll keep a `valuesPanel()` helper so other callers still get at the ValuesPanel. `refreshValues` then goes through `panel_->values()`. In `setBackgroundPicture` I'll record `page_ = pageOfFile(fileName)` before the empty-name early return, so clearing the picture also clears the page. The lookup gets the folder list that I compute once in the constructor with `editionFolders(pictureFolders(), edition.pictureFolder)`.

The central rule is this: when the current picture has a page and the panel is open, the page lives in the panel and the canvas shows no background. Otherwise the picture stays as before. I'll put that rule in one place, `shownBackground()`, which returns a reference to either a static empty QImage or `background_`. Both the recording path and the live path will call it. Sprinkling the condition at each call site would let them drift apart. A matching `refreshPage` hands the panel either `page_` or nullopt, depending on whether the panel is shown. It runs each frame after `refreshValues`.

Toggling the panel needs care. Frames might not arrive right away, for example while paused, so `setValuesPanelShown` has to redraw at once. Otherwise the old background stays behind until the next frame. It re-sends the view's current list, background colour and help flag with the new `shownBackground()`, calls `update()`, and refreshes the page. This assumes PictureView exposes `recordedList`, `shownBackgroundColour` and `backgroundIsHelp`. I'll check that, and add them if they are missing. The help flag has to be kept from the last real frame, not recomputed here.

For menus, `buildMenuBar` currently connects `aboutToShow` to `runMenuCommand` for every menu whose `windowCommand` is None. So group headers set the topic group just because the user hovered or opened them. I'll drop that connection and replace it with a comment. Leaf items still run their commands. Whatever the header used to set up must now happen when an item is chosen. The command path for items probably already walks its parent menus' commands, but I need to confirm that, or selections could lose their topic group.

Tests should cover several cases. With a page-bearing picture and the panel shown, the view gets an empty background and the panel gets the page. Hiding the panel restores the picture immediately and clears the panel's page. A recording made with the panel open stores no background for such pictures. Pictures resolve from the edition folder first. Opening a menu without picking an item leaves the state unchanged.